Choosing File > Print opens a printer dialog whose caption is the dialog resource's own title, the same one the print-setup dialog uses. A real print request should read "Print" so users can tell printing apart from only choosing a printer. The setup path should keep its current title.

Today the CPrintDialog constructor takes a leading BOOL, but it is unnamed and dropped. Only m_flags and the parent are kept. So OnInitDialog has no way to tell a print-setup request from a real print, and the window always shows the caption from IDD. The information already reaches the constructor. I just need to store it in a new member, m_printSetupOnly, declared in the header next to m_flags. Then in OnInitDialog, after CDialog::OnInitDialog, I call SetWindowText("Print") when it is false.

I set the caption at init time instead of editing the resource, because the resource title should stay as it is for setup. Deriving the mode from m_flags would be less direct than using the argument callers already pass. Callers that pass FALSE will now see "Print", and any that pass TRUE are left alone. It is probably worth checking whether the print-setup command passes TRUE.

A view test should pin this down. It sends ID_FILE_PRINT, expects a dialog with caption "Print", selects a file printer in the list with id 1139, presses OK, and checks that the output starts with %PDF.